The shared XXH3 test inputs describe each processor only as a set of capability flags (scalar, ssse3, avx2, avx512) and build its engine from those flags. Kernel choice now depends on the whole processor, vendor included, and one engine now serves XXH3, XXH32 and XXH64 alike. So the tests never reach some kernels, such as the SSE4.1 XXH32 loop that only AMD's Zen 1 to 3 processors get. I want the XXH3, XXH32 and XXH64 tests to run every kernel each described processor would use. Test names should carry the processor tier, so emulated runs can filter by it.

The support header hands the tests a fixed array, ENGINE_CASES, with four entries. Each EngineCase is a name plus capability flags. It builds Capabilities from those flags and gets an engine through select_long_engine. It says whether it runs here by checking backend::capabilities().has(flags). The skip macro checks flags the same way. That was enough while only capability bits chose the engine. It stops being enough now that long_inputs::for_processor fills the whole kernel table from a backend::Processor. That table covers XXH3's accumulate, medium and secret kernels and also XXH32's and XXH64's block loops. The choice looks at more than flags. The XXH32 SSE4.1 loop is taken on AMD's Zen 1 to 3. The AVX-512 XXH64 loop is taken only where VPMULLQ is quick. A flag-only case list cannot describe a processor that reaches those kernels.

Instead of keeping a parallel hand-written list, I mean to take the processors from backend::TIERS. Each DescribedTier there is a name and a Processor, so the tests and the backend agree on what the tiers are. TIERS alone still would not reach the AMD-only XXH32 loop. So engine_tiers() copies the "sse41" and "avx2" tiers with their vendor set to Vendor::Amd, naming them "sse41_amd" and "avx2_amd". I considered adding those vendor forms to TIERS itself. But they exist only so tests reach a kernel, and that belongs in the test support.

Tests of one kernel family should not repeat identical work under every tier. tiers_of_distinct takes a role, meaning a callable that picks one kernel from an engine. It walks engine_tiers() and keeps the first tier whose kernel for that role is new. It seeds the seen list with the scalar engine's kernel, built from TIERS[0], so the scalar kernel is left out and each vector kernel appears once under a tier that has it. The role's result must be equality-comparable. Since `scalar` is declared const auto, the seen vector's element type needs remove_const_t. A role that returns a struct would need an operator==, so I should check that the roles the tests pass return plain pointers or comparable values.

Running and skipping also move to processors. The new macro asks whether backend::processor().runs(tier.processor). An AMD tier then skips on an Intel machine rather than running code the engine there would never pick. Tier names have to reach the gtest test names, because the emulated runs filter by them. TierName therefore accepts both a bare DescribedTier parameter and a tuple whose first element is the tier. The tuple case covers the list core, whose parameter is now (tier, seed, lengths). TierName appends the parameter index, because combined parameters repeat a tier's name. PrintTo has to move into namespace vantorq::backend, next to DescribedTier, so argument-dependent lookup finds it.

Other things change alongside. The header now includes backend/tiers.hpp instead of backend/capabilities.hpp, plus the standard headers it uses. Every test that used ENGINE_CASES, EngineCase::engine() or VANTORQ_SKIP_UNLESS_PROCESSOR_HAS has to switch over. The list core test already takes a tier, skips with VANTORQ_SKIP_UNLESS_TIER_RUNS, and builds its engine with for_processor. The XXH32 and XXH64 tests probably need the same treatment, which I still need to look at.

What the tests should establish is that every engine, for every tier, gives exactly the scalar engine's results. The reference must always be the engine from TIERS[0], not the current machine's engine. Otherwise a vector kernel would end up checked against itself. I also want the distinct-kernel lists to be non-empty where this build has vector kernels. If the AMD tiers were dropped, the SSE4.1 XXH32 loop would quietly go untested.